The HTTP check's response log builds its file name straight from the task name plus ".hlg". A long multibyte name, or one that is not a plain file name, can break the log file's name. The log is also written with default permissions, though a response may be a private page. Logs should get the same safe naming the FTP download file uses and be readable by the owner only.

Today WriteResponseLog removes any old log, creates the work folder, and writes the response through an std::ofstream to folder + taskName + ".hlg". The name is not checked. A task name of 63 four-byte characters passes the dialog's 64-character limit, but with an extension it is longer than a file name can hold. A name like "../escape" is not a plain file name at all. The FTP check already falls back to "~" plus the first 16 hex digits of the name's MD5. That rule is being moved into a shared TaskWorkFileName in task_name, so I call it with ".hlg" rather than keep a second copy of the rule. The new test pins down the cutoff (236 bytes kept, 237 goes to the digest) and also the empty name.

For the write itself I drop ofstream and use platform::WriteFileWithMode with 0600. The new FTP tests expect the same mode on downloads. The carriage-return stripping stays as it is. A test should check that the HTTP log gets mode 0600 and that a 63-four-byte-character name lands in the file named by its digest.